When the launcher has just updated itself, the "Launcher updated to …" sentence stays on screen through every later launcher update check, including one the player starts deliberately with the check button. So a player who presses the button sees no sign that a check runs or how it ended, and if the CDN cannot be reached they are never told. A check the player asks for should show "checking" progress and its own result. Automatic checks on page load and settings open should keep the last update's outcome until they have something newer to say.

Today check_launcher_update sets the record's phase to "checking". It writes the checking sentence into message only when shows_last_update is false. That flag exists so the automatic checks, which run when the page loads and whenever settings open, do not wipe the "Launcher updated to …" outcome before the player reads it. The check command passes nothing about who started the check, so a button press is treated like an automatic one. Its progress and its outcome stay hidden behind the stale sentence.

I want the caller to say how the check started. I'll give check_launcher_update a start argument, automatic or by the player. In the same critical section that sets "checking", a player-started check clears shows_last_update and then writes kChecking. I prefer this to clearing the flag in the command handler or in the page because it keeps the busy test and the change in one lock hold, so nothing can slip in between. The command takes an optional boolean by_player and maps it to the start value. It now also passes launcher_update_settings_from_build() explicitly, which is probably what the old one-argument call relied on as a default. The comment on shows_last_update needs a clause saying a player's check replaces the outcome.

A test should pin several things. While the manifest requests go out, the record first reads "checking: Launcher updated to 0.2.9." during an automatic check, and then "checking: Checking the launcher CDN..." during the player's check. It should end at "current" with the up-to-date sentence. A later automatic check should keep that sentence. A player's check against a stopped service should fail and show the unreachable-CDN message, even right after an update outcome was set.